Wheel turns in the control tests do not go through the display the way real input does. The fixture places the pointer and then calls the frame's wheel handler directly, with a null canvas and a zero point. The test should deliver the wheel through the display, so the frame hears it as it would in a window and tests exercise the real path.

Today `turnWheel` in `ControlFrameFixture` calls `display.placePointer(pointer, keys)` and then `frame->onWheelTurn(nullptr, {0, 0}, distance)`. That skips the window events entirely. The wheel never passes through `WindowEvents`, which is now gaining a `wheelTurned(Point, float, int32_t)` that returns whether the turn was used. So the fixture tests a shortcut and not the route a real wheel takes. The `{0, 0}` point and null canvas also differ from what a frame would actually receive. The X11 listener test is moving the same way: wheel turns there reach the knob under the pointer, not a separate listener.

I switch the include to the testing display header and have the display turn the wheel at the pointer, with the keys and distance, returning the result. The `used` out-parameter keeps reporting that result. I also need to confirm that `turnWheel` sets the pointer state that `placePointer` used to set, since controls may read keys or position through the canvas. A test should check that a wheel over a control changes its value and reports it as used, and that a wheel over empty space is not used.